The ESC type tab tests read as a handful of near-copies. Airplane-to-boat, airplane-to-car and the Chinese boat case each repeat the same wire and state checks with small differences. Car never has its note, model list or cleared selection checked, and the initial point combo is only checked in Chinese. One test also mixes a first switch with a repeated click on the same tab. I want the "new type" behaviour stated once and checked the same way for every case, including English. I also want the repeated-click case to stand on its own, so that a failure points at one behaviour.

The fixture starts in the loaded state, which means the airplane tab. Selecting another tab produces a fixed pattern on the wire. The four model slots are reset with 133 21, 134 21, 135 21 and 136 21, and then 132 is sent with the type. In Chinese, 150 1 for the initial point comes between the resets and the type. The existing tests check this separately for boat, for Chinese boat and for car. Each checks a different subset. The boat test checks slots 5 to 8 against the block captured before the switch, the note, the model list and the cleared list index. The Chinese one checks the initial point text but not the slots. The car one checks only the wire and value[4]. A regression in car's note or model list would therefore pass unnoticed.

I want one data-driven test, aNewTypeResetsTheModelsThenSendsItself. Its columns are the tab, whether to switch to Chinese, the bytes that follow the four resets, the expected model list and the expected note. The reset prefix is always the same, so I keep it in the test body and let each row give only its tail. The English rows end in 132 and the type code, and the Chinese row ends in 150 1, 132 3. This keeps the shared part in one place, and it is where the wire format matters. The body switches language when needed, captures the block, selects the tab, and then runs every assertion for every row. Those assertions are the wire, value[4] equal to the tab, slots 5 to 8 unchanged, the note, the model items, a list index of -1, and ComboIniPoint's text, which is "自动" in Chinese and "Automatic" in English. Checking the initial point in English is new coverage and costs nothing. The rows are boat, car (with its two models "30A for car" and ">=50A for car"), and boat in Chinese. I could also add rows for the helicopter or a Chinese car, but three rows already cover both tail shapes and both languages.

The old car test also clicked tab 3 a second time. This only resends 132 4 and keeps the model selection at index 1. I split that into theCurrentTabClickedAgainOnlyResendsTheType. It still selects tab 3 and sets the model, but it no longer repeats the first-switch assertions, because the table now covers those. It calls SSTab1_Click directly after clearWritten, so its wire check sees only the repeat.

The link-not-ready test changes the COM port to a missing one and expects the invalid-port dialog, no bytes, an unchanged note, value[4] still 0, and the groups still changing, with FrameAbs visible and slot 8 in use. It is about port validation rather than type switching, so I am taking it out of this file. I still need to confirm that the refused-link path is checked somewhere else. The similar test for model selection in the model file is being removed as well, so I need to check this before I drop both.

The model test file changes at the same time, in ways that lean on this one. The Chinese note test no longer selects tab 3 before setting the car model. It now also presses the factory-defaults button and checks the Chinese note for that. The whole-session test reads its expected message list from a data file rather than building it inline. A new test checks that a second factory-defaults press handles each parameter once. None of this touches the tab file, but the Chinese type labels are now covered only by the row here and by that note test.

The important checks are that the prefix plus the tail matches the wire exactly, that the reset does not touch slots 5 to 8 in the block, and that the note and model list come from the active language.